The device-enable tests in this file are awkward and fragile. One test sets the hybrid-path printer setting by calling the Win32 SetPrinterDataW API on an opened handle, with hand-built buffers and a hard-coded byte size. Another registers a printer with a brace initializer that depends on how the printer struct's fields are ordered. A third has a single-line `if` guarding an `EXPECT_EQ` with no braces. I want these tests written against the test platform's own printer-fixture helpers, with explicit field assignment and braced conditionals, so they read clearly and do not break when the fake printer model changes.

HybridPathDecidesHowTheStateIsFound currently registers its printer with `AddPrinter({u"Hybrid"})`. That relies on aggregate initialization, where the name happens to be the first member of `xlplatform::Printer`. If the struct gains or reorders fields, the test silently does the wrong thing. I'll declare a `Printer`, set `name` explicitly and pass it in. Later the test flips `HybridPathSupported` by building a DWORD and a mutable WCHAR array and calling `SetPrinterDataW(printer, value, REG_DWORD, ..., 4)`. That duplicates what the fake platform already models, and the magic 4 is easy to get wrong.

Instead I want to reach the fake printer directly with `FindPrinter(u"Hybrid")->SetData(u"HybridPathSupported", DwordValue(1))`. I'm assuming those helpers exist, or are being added, in the platform test library; I need to check their exact signatures. This sets the state under test without going through the Win32 write path. The `OpenPrinterW` handle is still needed for the rest of the test, so it stays. One edge case: `FindPrinter` presumably returns a pointer and could return null if registration failed. But `OpenPrinterW` is already asserted to succeed on that name, so the printer should be found.

In AutoDuplexScalingAlone, the unbraced `if (c.expected == 1) EXPECT_EQ(...)` works, and although gtest macros expand to if/else constructs, gtest wraps them to avoid dangling-else warnings. I'll still brace it. The assertions stay the same: `printableWidth` of 5100 - 300 when scaling is on, and the hybrid flag reading 1 after the data is set.